The reminder shell host misbehaves around restarts, clock steps and edits on disk. If a host stops and another starts within the same minute, a reminder due in that minute fires a second time. Reminders in a short gap are never shown as missed. This happens when the clock steps forward a minute or two, after a brief suspend, or when the host is held up. The gap has to be longer than the large jump threshold before anything is reported.

Edits to the record files are also missed in some cases. Files written in place are not noticed. If the user's data folder is replaced, the host stops watching it. A writer that keeps writing can put off the reload forever.

Each reminder should fire once, every passed minute should be told, and record changes should always be picked up.

Today `start()` loads the plug-in and calls `plugin_.init` straight away, and InitIf acts on the current minute at once. The last poll time saved in the root by the previous host is read only after that, and only to call `presentMissed` when more than `kJumpDays` has passed. So a host restarted in the minute its predecessor already handled runs that minute again, and the reminder lands in the due file twice. In `tick()`, missed reminders are likewise told only when `now - lastTick_ > kJumpDays`. Any smaller gap of whole minutes, whether a clock step, a short suspend or a stalled event loop, silently skips those minutes' reminders.

For the restart, I read the last poll first and compare minutes. If the saved minute is the current one or a later one, and within `kRepeatWindowMinutes` of now (the clock may have gone back a little), I do not init yet. Instead I remember that minute in `initAfterMinute_`, log that the plug-in starts in the next minute, and let `tick()` return early until the clock passes it. Then it calls a new `initPlugin`, which does the init, marks the minute acted and saves the poll. A host that happens to start later must not lose its own current minute, which is why I defer rather than skip init. While init waits, `postpone` would touch the due file the plug-in does not yet own, so it refuses with a message asking the user to retry in a minute. Releasing `mutex_` in `stop()` matters here too, so a second host in the same process can take the root.

For gaps, start-up now tells missed reminders whenever the current minute is more than one past the last polled minute, not only past `kJumpDays`. In `tick()` I keep `toldUpTo_`, the last minute already told. When the current minute is more than one past the later of `actedMinute_` and `toldUpTo_`, I present from that minute (as a date, minute/1440) up to now and advance `toldUpTo_` to the minute before. The forward-jump branch then only reloads, because the general gap check covers its missed list. This avoids presenting the same span twice. The clock-back reset clears `toldUpTo_` with `actedMinute_`, and `initPlugin` raises it to the acted minute.

Watching only the two folders catches saves that rename a new file in, but not an editor or `>>` appending in place. It also keeps following the old inode once the folder is moved away. I add the store file and this month's journal file to the watcher when they exist, and connect `fileChanged` as well. Watches can go stale, so on every tick I compare a stamp of the record files against the last one. On a difference I rebuild the watcher and schedule a reload. The debounce handler refreshes the stamp so the host's own reload does not trigger again.

The debounce restarted its fixed 1500 ms interval on every change, so a steady writer held the reload off indefinitely. Now I note when the first change arrived while the timer was idle. Each new change restarts the timer with the smaller of `kReloadQuietMs` and what remains of `kReloadLatestMs` since that first change, clamped at zero.

Tests should pin these down. A restart in the same real minute leaves one due line, logs the deferral and no InitIf, and refuses postpone. An in-place append triggers a reload, and so does a replaced folder, after which the new folder's store is still seen. Appends every 300 ms still get a reload while writing continues. A clock step of two minutes tells the reminder in the skipped minute as missed.